Today the program's configuration is fixed at compile time. Single-project mode is always on, and the private-build flag is whatever the stamped resource says. A second executable built from the same objects cannot run in the other configuration. Each build needs to choose its own single-project mode and private-build flag, and the program should honour that choice at startup.

Right now `Run` takes only argc and argv. `ConfiguredRecord` hard-codes `SingleProject = true`, and the hand-over, view editing and formula box derive from that value. The private-build flag comes from the stamped version resource with no way to override it. I want the executable's own `main` to hand its choice to the shared entry. So `Run` gets a small struct of build switches, with defaults matching the product (single project on, private build off). A build define scattered across the shared objects would work against building two executables from the same objects.

`Run` passes `SingleProject` into `ConfiguredRecord`. It also installs a `TStampedVersionResource` carrying the private-build flag. On both exits, the refused private folder and the normal return, it restores the previous source, just as it already restores the shell and the gateway. The manual writer gets the same two switches, so the manual matches its program. A test should check that each switch reaches the record and the resource, and that the source is restored afterwards.